Two statements in the support-links source are wrapped differently from how the project's formatter would lay them out: the no-browser message constant and the log-text ternary in ShowLog. The file should be reformatted to match the formatter's output, so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The NO_BROWSER_TEXT constant is split over two lines, but it fits on a single line like its neighbours NO_LOG_TEXT and LOG_TEXT. In ShowLog, the conditional that picks between Fill with LOG_TEXT and FormatCause with NO_LOG_TEXT is aligned after the opening of the initializer, which pushes the Fill arguments onto a deeply indented continuation line. The formatter would rather break after the equals sign and put the whole Fill call, including its LastLines(log_path, SHOWN_LINES, SHOWN_LINE_WIDTH) argument, on one indented line, with the FormatCause branch on the next line.

This is purely a whitespace change. The string literals, the N_ markers, and the order of the calls and their arguments all stay identical. I'll let the formatter produce the layout rather than hand-align it, so a later formatting run doesn't undo it. Other files may get the same treatment. No test is needed beyond confirming the build still compiles and the formatting check reports nothing for this file.